The service request tests that drive two simulator gates build their own adapter, open each gate and read the log folder by hand. This duplicates what the single-gate service tests need, and it uses the call requests' tight timings, which can turn a prompt reply into a time-out on a loaded machine. I want the two-gate fixture to use the same setup and the same roomier service timings as the other service tests.

Right now TwoGates::SetUp fills in a Settings with the temp directory and level 3, and constructs an OrbaAdapter with CallTimings(). Then, for each simulator, it calls AddServer and OpenServer, waits for the 0x45/0x46 request and clears what was received. LogText walks dir_ / kLogFolderName with std::filesystem and concatenates the files. The shared service header now has OpenGates, which opens the gates in order (gate 0 first) with ServiceTimings, and LogsIn, which does the same directory walk. So I can make SetUp a single OpenGates(dir_, {&first_, &second_}) call and keep only the per-sim reply rules. LogText becomes a call to LogsIn(dir_), and the <filesystem> include goes.

There is one behavioral difference. The helper uses EXPECT_EQ and EXPECT_TRUE where SetUp used ASSERT_*, so a failed open no longer aborts SetUp early. The test will report the failure and carry on. I accept that because the helper has to return the adapter and cannot use ASSERT in a non-void function. The order in the initializer list matters: first_ must be gate 0 and second_ gate 1, which is what the member comments promise. The existing two-gate tests should still pass under the longer reply unit. Any timing bounds they assert probably need a look, since the reply unit is now 100 ms.